Today every distinct Host header a client sends makes the server render a whole country's play list, or a search answer, again and keep another full copy, because the Host is written into every station address. Many clients at once, each with its own Host, multiply both the work and the memory, and a client can grow that memory just by varying its Host. The list for a country, and for a search, should be built once and shared by everyone asking, while each client still sees its own Host in the addresses. A Host that is not fit to write back should give the server's own address, as before. This needs to hold when many clients ask at the same moment and when the list is sent in pieces.

Right now `stationList(stem, host)` keys its memo on `"list|" + code + "|" + host`. On a miss it loads all of `cache_.stationsOf(code)` into a vector and renders `playListAnswer(stations, host)`. `search` also takes the host and works the same way. So the number of memo entries grows with the number of Hosts seen, not with the countries and searches asked for, and each miss holds a full station vector plus a full rendered string. For a large country that is costly, and a stream of odd Hosts is enough to push it up.

My plan is to key the memo on the country alone (and on the search alone) and to keep one answer that leaves a place for the host, then fill it in per request when the answer is written out. Concurrent requests for the same key should share the one build rather than each start their own. The build can then go row by row through the cache, so it never holds every station as a struct. The handlers will have to render with the request's Host, probably falling back to the server's own address through whatever Host check exists now. That check still needs a look to be sure it applies in the same way.

In the test I want a dozen clients running at once, each with a different Host, plus "bad host", each fetching `de.txt` and a search. I give the Hosts different lengths, so that an answer built once but filled in wrongly, such as a wrong offset or one host leaking into another's reply, shows up. Each body must equal `playListAnswer(de, host)` and `playListAnswer(search(...), host)`, with the bad one compared against `s.host()`. The clients set their own headers, so `Served` needs a `port()` accessor.